Queries on the SQLite back end and through ODBC with the SQLite driver do not always agree on the column types they report. This matters most for table-function results and for declared text columns. The same query text should give the same rows and fields on both paths, so that comparison runs match.

Today SqliteConnection::Open loads the schema catalog from the database's tables and views. The columns the table functions return are never added to it, so ResolveField falls back on hints or on the first value to type them. In Run, when sqlite3_column_decltype names a type, I take it and set known only for non-Variant types. A declared text column is already marked known, so it never goes to value guessing and skips the catalog and the hints. To fix the first gap I register each table-function column and its declared type in catalog_ after loading, the same way OdbcConnection::Open will. I also mark info.text whenever the declared type is Text or Char, though ResolveType returns a known column before it reads text.

I do this alongside known, which is already set for text and makes ResolveType skip the catalog and the hints, which the ODBC side consults too. Char keeps its size and other text becomes unsized. A test should run every comparison query on both back ends and check that the rows match and the database is unchanged.